Today a plain path such as "scores.dat" is opened relative to the working folder, which is taken to be the program's own folder. That breaks once the game is installed system-wide. The program folder is then probably not writable, and the data lives elsewhere. Plain paths should resolve to the right place: files are read from beside the program, the player's data folder or the installed data folder, and saves go somewhere writable.

Right now open_stream hands any non-empty URL without "::" straight to open_file_stream. file_type stats the path as given, only with backslashes turned to slashes. So every relative name depends on the working folder. The header comment also promises that this is the program's folder. A separate module will decide the layout at system_startup and give back resolved paths. In open_stream I will send a plain path through file_to_write when the stream is writeable, and through file_to_read otherwise. file_type has to use the same read lookup, or it will report a file as missing that open_stream would open. Protocol URLs stay exactly as they are.

One edge case needs care: the writable location can be empty, for example an installed game with no HOME. How open_file_stream handles an empty path still needs a look. I will also make replace_file, the score file location and the character folders go through the same lookup. Tests should check that a relative read finds files in each candidate folder. They should check that file_type and open_stream agree, and that writes land in the chosen writable folder.